Several test files each open and read the development server's private key from the build folder by hand, and each repeats the same read-the-file boilerplate. We want every test to get the key, and other whole files, from one shared place, so the path and the reading logic live in one spot.

This Contract fixture's SetUp opens ZENTRIX_BUILD_DIR "/keys/server_private.pem" through a file-scope privateKeyFile constant. It asserts that the stream opened, copies the buffer into a stringstream, and hands the text to loadServerKey. Other test files repeat the same read with small differences: readText, readFile, readWholeFile, or inline ifstream code. I am adding a readWholeFile and a serverPrivateKey to the existing temp_folder.h helper header that the tests already share, and I am not making a new header. serverPrivateKey sits under #ifdef ZENTRIX_BUILD_DIR, so targets that don't define the macro still compile. This file probably already includes that header. If not, it needs the include.

One trade-off: the ASSERT_TRUE(file) check disappears, and the helper returns an empty string when the key can't be read. The ASSERT_TRUE on loadServerKey should still fail on empty input, but its message becomes the loader's error instead of the file path. The test should still pin down that the key loads and that the contract calls keep working.